The Adler-32 checksum is slower than it should be on its scalar paths and on the tails of the vector paths. The running sums are handed to the per-block summing routines by reference, so every byte's update has to go through memory instead of staying in registers. The routines should work on the sums entirely in registers and give the new sums back to the caller. This matters because the checksum runs over large buffers. The result must stay bit-for-bit identical on every path: scalar, SSE2, AVX2 and AVX-512.

Right now each summing routine (SumScalar, SumVector, SumAVX2, SumAVX512) takes `UInt32& s1, UInt32& s2` plus a `const UInt8*` pointer. Adler32 picks one of them once through ChooseSum, keeps it in the static function pointer sSum, and calls it per block of at most kBlock bytes, reducing both sums modulo kBase after each call. SumScalar's inner loop does `s1 += p[i]; s2 += s1;` straight through the references.

The cost comes from aliasing. `p` points to `UInt8`, a character type, and character types may alias any object. So the compiler has to assume that reading `p[i]` might read the storage behind `s1` or `s2`. Every store to a sum then has to land in memory before the next byte is loaded, and the sum has to be read back afterwards. Because the routines are reached through a function pointer, they cannot be inlined into Adler32, where the caller's locals would have shown there is no overlap. The SumScalar loop is probably stuck doing a load and store per byte.

The fix is to stop handing out addresses. I'll group the two sums into a small struct of two UInt32s, pass it by value, and return it. A struct of two 32-bit values fits in registers under the usual ABIs, and a local copy has no address that `p` could point at. Inside SumScalar I'll take a structured binding to the copy's fields, so the loop body stays as it reads today. I could instead copy into locals at the top of each routine and write back through the references at the end. That still leaves an address-taking signature, and two out-parameters through a function pointer are clumsier than a return value. Changing the signature stated in `Sum` makes every path conform to it.

SumChunks is a template that is inlined under `flatten` inside SumAVX2 and SumAVX512. There the sums are already the callee's own local copy, so it can keep a reference, now to the struct. It still returns how many bytes it consumed. SumAVX2 passes the rest to SumVector and returns that result. SumVector finishes its 16-byte chunks and tail-calls SumScalar for `length % 16`, returning what SumScalar returns. SumAVX512 ignores the count as it does today and returns the struct that SumChunks updated. The arithmetic, including the masked-partial correction that subtracts `(kWidth - rest) * s1`, carries over unchanged, with only field access replacing the names.

In Adler32 I'll move the `length == 0` early return ahead of splitting `adler`. Then the struct is built from `adler & 0xFFFF` and `adler >> 16` only when there is work to do. The per-block reduction becomes an assignment of both fields modulo kBase. The final combine stays `(s2 << 16) | s1`. ChooseSum's table of candidates has to match the new `Sum` type. Any other callers of these routines, or declarations of them elsewhere, probably need a look too.

Tests should pin the output, not the speed. Each path, forced one at a time if the selection allows, should match a plain byte-by-byte reference. Cases should cover zero length returning the input `adler` unchanged, lengths below 16, lengths straddling 16, 32 and 64, a length just over kBlock and several blocks, and all-0xFF input at the largest block to exercise the overflow bounds. A nonzero starting `adler` should chain correctly across split calls.